Picking a client or driver in a finance window is described twice. The window sets up the typed-code path: which table, the messages, which edits get filled. The central registration sets up the picked-from-look-up path on its own: carried fields, blocked message, focus, and the settlement special case. The two copies can already drift, and each new window needs both kept in step by hand. I want each window to describe its person look-ups once, with typing a code and picking a row behaving the same. Any deliberate differences, such as the settlement window's no-open-instalment handling, should stay in that window.

Right now RegisterCarryBranches holds a CarryBranch for each caller tag that takes a person from a look-up. These are "duplicata" in TTramelquin0051_0, "pagar_duplic" in TTramelquin0053_0, "entrada" in TTramelquin0062_0 and the driver for "entrada_despesa" in TTramelquin0031_0. Each branch spells out the blocked message through kClientBlocked or kDriverBlocked, the field-to-edit map and the focus edit. Settlement also has a finish callback that keeps the client look-up open when the client has no open instalments. Each window's constructor separately builds a CodeLookupDescription for the same code edit, with the same table, messages, fills and caller tag, and wires its own Btn_ConsCli click. Settlement repeats the instalment check there too, with a different reaction.

The cause is that one person look-up is split across two places with no shared source. I could keep CarryBranch and have the windows build it, but that still leaves the typed path separate. Instead each window gets a static PersonFills() that states the person kind, caller tag, code edit, button, fills, and hooks for the typed and picked cases. The window installs these itself through InstallPersonFills. This file then loops over the PersonFills() of 0031, 0051 and 0053 and hands each to tq::forms::RegisterPersonFills, so the picked path reads the same description. The blocked message probably follows from the person kind. That lets kClientBlocked and kDriverBlocked go, and the QLineEdit include goes with the settlement finish that used SearchEdit().

Settlement is the case to get right. A typed code with no open instalments should show kMsgNoOpenInstalment and reset the window, as the old further callback did. A picked row with no open instalments shows the same message, clears and refocuses the look-up's search edit, and returns false so the look-up stays open. An empty Edcodcli still returns true. The picked focus stays on Eddata. The Btn_ConsCli handler used to call ResetSettlementWindow before opening the look-up, so that now has to run as a beforeOpen hook.

The invoice window's old branch also carried CODCLI into Edcod, with a fill callback calling FillClient, and focused Edmat afterwards. I need to confirm its new PersonFills covers all of that. The "duplicata_fatura" invoice branch and the expense-entry branch are whole-record loads, not person fills, so they stay here unchanged.

The cash-entry client branch for "entrada" and the entry-type branches for "lanc_entr" and "lanc_said" leave this function too. The same goes for the expense-type branch of "entrada_despesa". The cash-book window drops its client CodeLookupDescription and the EntryTypeCode helper. I still need to check where those windows now register their client and entry-type look-ups, because nothing here covers them anymore. Without that, picking from those look-ups would stop filling the window. The driver-expense expense-type branch needs the same check. The order window moves to PersonFills as well, so the registry probably needs a call for it wherever it is registered.

For tests, I want typing a code and picking the same row to fill the same edits in each window. A blocked client or driver should give the same message both ways. The settlement window should reset on a typed code with no open instalments, and keep the look-up open with a cleared, focused search on a picked one. Pressing the client button should reset the settlement window before the look-up opens. Focus after a pick should land on the edit each window names. Every caller tag that previously had a branch, including "entrada", "lanc_entr" and "lanc_said", should still carry its fields.